The header comment of the encoder process interface is one long paragraph. It mixes what start(), write() and finish() do with how the work is split between threads. Most of the virtual methods have no comment of their own, so a reader can't tell from a method alone what it promises: what start() fails on, what write() does when the queue is full, whether finish() can be called twice, or what the destructor does. I want each method documented at its declaration, and the file comment cut down to the threading model. The aim is that implementations and callers can rely on a clear contract.

At present the top of the header carries all the behaviour in one paragraph. It says how start() resolves the program (own folder first, then PATH), that it uses an argument list rather than a shell, and where stdout and stderr go. It says that write() only queues into a bounded queue, how finish() drains the queue, closes the pipe and reaps the process with SIGTERM then SIGKILL under EncoderLimits, and what failed() and errorText() report. Meanwhile start, write, finish, running, failed, setLimits and the destructor have no comments of their own. Only setOutputFile, waitForRoom and diagnostics are described where they are declared.

The problem is where this lives, not what it says. Someone reading finish() has to hunt through the file comment. Some promises aren't written anywhere: that start() fails if a process was already started, that a second finish() returns the first result, that the destructor finishes the process like finish() and discards the result, and that write() is ignored after finish() or a failure. I'm going to state these only as the contract I believe the implementation keeps. I still need to check the concrete implementation to confirm that the second-call and already-started cases behave that way, and that an overfull queue marks the process failed and drops further bytes.

I'll split the text. The file comment keeps only the threading picture. start, write, finish and the queries run on the window thread. One writer thread per process moves queued bytes into the pipe and also keeps the tail of stderr. failed(), errorText() and diagnostics() read what that thread found, under a lock. Every wait in finish() is bounded, and a writer thread that can't be joined in time is left to end on its own. Each method then gets its own contract. start() covers resolution order, no shell, the redirections and its failure cases. write() covers copying into the bounded queue and what happens on overflow. finish() covers the blocking, the signal escalation, the non-zero-status failure with its cause, and idempotence. running() and failed() each get one line. I'm not changing any signatures, so callers are unaffected.

The alternative would be to keep the big paragraph and add short method notes, but that would say everything twice and the two copies would drift. Putting per-method behaviour at the declaration and thread ownership at the top gives each fact one home.

The tests that belong with this contract are worth pinning down. A second start() call should fail. Calling finish() twice should give the same Result. A write() after finish() should have no effect. Overflowing the queue should set failed() with an explanation in errorText(). Where the encoder test file already exercises start and finish, it is a good place for these checks.